The point-to-point calculator's result reports which factor limits the link only as Portuguese text, in the verdict and the distance caption. A new sweep mode in the command-line tool needs a limitedBy column reading Attenuation or Dispersion for each point, left empty when the run faults. Today that can only be had by matching the display strings, which is fragile. The result should carry the limiting factor as a machine-readable value. It should be present whenever a verdict is reached and absent when the run stops on a fault.

The shared step runner, runSteps, writes the verdict in two places today. In the first, the rise-time budget fails, so no length of fibre meets it. It sets the rise-time message, the dispersion caption and verdict, and a maximum distance of 0. In the second, it compares Extended(ld) >= lp: a tie goes to attenuation, and the caption, verdict and maximumDistance follow that comparison. A fault stops the run before either point, so no verdict is set. The sweep's CSV needs this decision as data, and parsing the text would tie the CLI to the window's wording.

I'll give the result an optional limitedBy of an enum LimitingFactor with Attenuation and Dispersion. I'll set it right beside the verdict text in both places, using the same attenuation boolean in the second, so the two can't disagree. A plain enum with no "none" value plus std::optional keeps the faulted case honest: a run that ends early simply never assigns it. A failed rise-time budget counts as Dispersion, which matches the dispersion verdict it already gets. The runner is shared, so the star calculator probably gets the field too, and the sweep tests expect Dispersion there as well.

The tests should pin each path. The worked example with defaults gives Attenuation. The return-to-zero case, which fails the rise-time budget, gives Dispersion. The tie case gives Attenuation. Every parameterised fault case leaves limitedBy without a value, so a partial run never looks like a verdict.